When loading a script fails because memory runs out while the tree is built, the result looks exactly like any other build failure. Callers cannot tell the two apart. They need a way to know memory was the cause, while the usual load-error message stays as it is.

Right now loadScript wraps loadScriptUnguarded and catches any std::exception. Every catch builds the same LoadResult, with failure set to LoadFailure::LoadError and the generic LoadErrorMessage/LoadErrorCaption message. The comment there says the case it has in mind is running out of memory, yet nothing in the result records that. I plan to catch std::bad_alloc first, then the general std::exception, and set a local flag in the bad_alloc branch only. The result gets built once, after the try block, so both paths share the same failure code and message. The only difference is a new outOfMemory field on LoadResult, which defaults to false and which the struct comment ties to LoadError. Keeping the result in one place avoids two copies that could drift. I leave failure as LoadError and do not add a new LoadFailure value, so existing checks of ok() and of failure behave as before. This file also needs the <new> include for bad_alloc.

Tests should show three things. A bad_alloc thrown during the build gives LoadError with outOfMemory set to true. Any other std::exception gives LoadError with it false. A successful load leaves it false. Callers that want to tell the user about memory probably need a look too.